IES files sometimes write a symmetry boundary with a rounding error, for example a bilateral table whose last horizontal plane reads 180.0001 or 179.9999. Today 180.0001 is treated as a table without lateral symmetry, which comes out about 22 % darker, and 179.9999 is left out of the calculation. Such ends should read as the intended boundary, with a warning saying how they were read. Tables that are clearly off, by hundredths of a degree, should keep converting as they are written.

Right now ReadIesText reads the vertical and horizontal angle tokens as numbers, checks that they are in ascending order, and hands the tables straight to PhotometryRangeProblem. Nothing recognizes a last horizontal plane of 180.0001 as a rounding of 180, so everything downstream sees a different symmetry. That affects the symmetry itself, the flux, and every light drawn from the table. The fix has to run in the reader, after the ordering check and before anything else reads the table. Interpolation is the wrong place, because it only reads the table and cannot rewrite it. I'll call a shared ReadAtSymmetryBoundaries helper with kIesFieldNames and add whatever warnings it returns to result.warnings. The contract reader needs the same call, because parts saved earlier still hold the angle exactly as the file wrote it.

The warning should quote the angle the way the file wrote it, for example "180.0001 lido como …", not a reformatted double. So I'll record the cursor index before the angles are read. Then I'll take the raw token text of the first and last vertical angle and the first and last horizontal angle, and pass them in as WrittenEnds. The contract path has no tokens, so it passes nothing. Tests should pin down three things. A file with 180.0001 or 179.9999 converts to the same light and flux as the 180 file and carries the warning. A file with 180 exactly carries no warning. A table two hundredths off still converts as a table without symmetry and says so.